With a time limit, the look-ahead deepens one level at a time. It stops when the next level is not expected to fit. From the middle levels on, each level costs several times the one before. The time spent on the intermediate level is then time the deeper one could have used, so the move is often decided a level shallower than the limit allows. Where the time left clearly fits the level after next and still leaves enough to fall back on the next level, the search should go straight to the deeper one. It must never end with a shallower result than it gives today.

Today `LookAhead::Run` runs levels 1, 2, … up to `level` when there is a deadline, and only `level` when there is none. Each level allocates the table, starts a `LevelControl` that limits every level past the first by the deadline, and uses all threads from `kThreadsFromLevel` on. It then records the elapsed time minus the system time spent on table set-up, floored at a tenth of the elapsed time. The loop breaks when the search is stopped, or when now plus `EstimateNextLevelSeconds` passes the deadline. That estimate takes the smaller of the last two growth ratios, damped by 0.8. It gives 0 with fewer than three levels, or when the third-last took under 2 ms.

Because levels advance strictly by one, level n+1 is paid for in full before n+2 starts. That is a large share of n+2's cost at the growth factors of 3 to 15 described in the comment. My plan is a planner that looks at the completed levels and the seconds left and picks one of three steps. It can stop. It can go to the next level. Or it can leap to the level after next, keeping a reserve for the next one. The leap gets the deadline minus that reserve. If the leap does not complete and the search was not stopped, the skipped level runs with the whole remaining time. If the leap completes, the next level is never needed. Either way the deepest decision the time allowed is kept.

The reserve has to be generous, unlike the estimate, which is meant to err short. So I give it 1.2 times the last growth times the last level's time. I guess the level after next at 0.8 times the square of that growth, and leap only when the two together fit in the time left. I leap only from level 6 on, since below that the growth per level still swings. The leap also needs the level after next to be within `deepestLevel`, and a previous level that took at least `kTooShortToTell`, which I move to file scope to share. The ordinary stop rule stays first: past the deepest level, or an estimate that does not fit, means no step.

Once a level can be skipped, a plain list of seconds no longer says which level each time belongs to. I record level-and-seconds pairs instead, and measure growth per level as the root of the ratio over the level gap. This keeps the estimator right across a gap. To avoid copying the per-level body into the leap, the fallback and the no-deadline path, I pull it into a private `RunLevel`. It takes an optional `until` and returns the seconds when the level completed, or nothing when time ran out. The no-deadline case becomes a single call. The thread caches are picked per call from `threads_`, which replaces the two prebuilt vectors, and the set-up time is divided by that thread count. The header needs the new declarations, a forward declaration of `Position`, and an updated comment on `Run`.

Some edge cases need care. A stop during a leap must end the search, not fall back. A failed plain step has no reserve and simply ends. Level 1 still runs unlimited. `completedLevel` stays at the last completed level while the fallback runs. One thing still needs a look: `table_.Allocate` and `StartLevel` are called for a lower level after a deeper one has started, and they must cope with that.

Tests should pin down both functions. The old estimator cases carry over with explicit levels. A case with gaps should give the same estimate as consecutive levels with the same growth per level. For the planner, take levels 4, 5 and 6 at 0.002, 0.0125 and 0.1 seconds. With 6.1 s left it should leap to 8 with a 0.96 s reserve. With 6.0 s it should go to 7. With deepest level 7 it should go to 7, and with deepest level 6 it should stop. With 0.4 s left it should stop. The same times at levels 3 to 5 should move one level at a time.